The preview benchmark always runs every combination of scale (1, 4, 8) and text length (20, 100, 500, 1000). To profile a single slow case, such as scale 8 with 1000 characters, you have to sit through all of them, and the profiler output mixes every case together. I want a way to run just one chosen scale and length from the command line.

Right now main loops over the scales 1.0, 4.0 and 8.0. For each scale it sets EditScale and then loops over the lengths 20, 100, 500 and 1000. Each pair times the keystroke path against the bare engine and prints a row. Nothing in that run looks at argv, so every pair always runs. When I attach a profiler, that means one case is buried among the other eleven.

The simplest fix is two positional arguments, a scale and then a length, parsed with QByteArray's toFloat and toInt. I only honour them when both are present (argc > 2). If they are missing, both filters are zero and the full table runs as before. A zero or unparseable value also means "don't filter", so a typo falls back to running every value of that argument instead of crashing. The filters are plain continue statements inside the existing loops, so the header still prints. I'm choosing exact matching over adding new scales or lengths so the table's cases stay fixed. A scale or length that isn't in the lists just runs nothing. I compare scale with != on floats, which is fine because 1, 4 and 8 are exact. I also need to document the usage in the header comment. A quick check: "8 1000" should print exactly one row, and running with no arguments should still print all twelve.